Tests that talk to the fake accounts service each set up an authenticated caller by hand. They push an account into the fake state, issue it a token, and build a stored login around that token. This boilerplate is repeated and easy to get subtly wrong. Test fixtures should be able to do this in one short, shared step.

In this header, FakeAccounts keeps an accounts list and offers issueToken and profileJson, and tests reach it through service.state<FakeAccounts>(). A fixture such as the MLS API one does four steps in SetUp: it creates a FakeAccount, sets accountId, pushes it, and calls issueToken. It then builds an optional AuthSession by hand, with placeholder device, key and refresh strings, and only when a token is present. That same pattern probably exists in other fixtures too, so it belongs next to the fake state here rather than in each test.

I'll add two small inline helpers to this header, which means it now has to include the AuthSession header and the FakeService header. One registers a bare account and returns its token. The other wraps an optional token into an optional login, so a missing token still yields no session. That keeps the fixture's tests for unauthenticated calls working unchanged. The placeholder values "dev", "sp" and "r" stay exactly as the fixture had them. The existing fixture's tests are the check: their behaviour should not change.